Netlist files saved with LF-only line ends, which many web tools and Linux editors produce, are read as one single line by most readers. Today only the Protel, Protel 2.0, Tango and FUTURE readers cope with them. Every netlist reader should handle LF-only files correctly, and CR and CR LF files should keep being read exactly as they are now.

Today ReaderInput walks the text with the plain LineReader. In that reader CR and CR LF end a line, and a lone LF stays inside the line. A file without any CR therefore arrives as one huge line. The readers-b group works around this with its own AnyEndLineReader, in which any of CR, CR LF or LF ends a line. That is a second implementation, and only those readers get it. I don't want to switch every reader to "LF always ends a line", because a lone LF inside a line in a CR-terminated file is meant to stay inside that line.

So I am giving LineReader a LoneLf mode, which sets whether its end characters are "\r\n" or "\r". A helper, netlistLines, picks EndsLine only when the text contains no CR at all. ReaderInput, the bracket readers and the FUTURE reader all use the helper, and AnyEndLineReader goes away. The signatures that took AnyEndLineReader&, such as readBracketNets, readParts and readPins, now take LineReader&. One thing changes for the old readers-b: in a mixed file, a lone LF no longer ends a line for them. LineReader::next still needs a look so that it uses m_ends and skips the LF after a CR. Tests should cover an LF-only file, a CR LF file, a file with a lone LF inside a CR-terminated line, and a trailing line end that must not produce an empty last line.